The expert screen pictures cover only single pieces, such as the training card. None of them shows the whole window content in the expert view, so nobody can check how the prerequisites, the folder and collection choice and the training area sit together. The expert page is also being rebuilt around a fuller prerequisites card. Four whole-window pictures are wanted: setup still pending with a macOS update waiting, ready to train with a person's collection chosen, training running, and training finished. Reviewers should be able to judge the complete layout in each of these states, not just the isolated cards.

The expert screens in this registry are built from separate helpers. `trainingCardPage`, for example, wraps one card in a window page with a header and returns it. This works for judging a single card. It cannot show the full content view that the window hosts, which combines the expert page, its prerequisites block and the training area with their real spacing. The expert page now takes its spacing from `ContentView::pageSpacing` and embeds a `PrerequisitesCard`, so the composed view is exactly what needs a picture.

The obvious route is to start the real main window. I don't want that, because its start-up runs system checks and searches for folders, and the result would depend on the machine. Instead I'll write a `windowContent` helper. It sets the advanced view on the fixture's settings and builds a `MainViewModel` from the fixture's setup, pipeline, shared folder, data folder and settings. For the folder search it passes a factory that searches a folder named "nowhere" under the fixture home, so any search finds nothing. It then calls `markCheckedOnce`, hands the model a fixed set of passing system checks, and creates `MainViewActions` with surroundings that report 16 GiB of memory and the fixture's user home. Both the model and the actions are parented to a plain host widget, so they live exactly as long as the picture does. The host gets a margin-free layout holding a `ContentView`. The page is returned with the host and no extra entries.

An optional `arrange` callback lets each screen put the model into its state. It has to run before the `ContentView` is constructed, so the view is built on the arranged state rather than catching up through signals. That keeps the pictures stable, and it means none of them depends on how updates propagate.

Three of the screens share a helper, `chooseIlse`. It fills the training data, points the shared folder at an iCloud folder named "Talvo-Familie", selects the collection "ilse", names the model "Ilse-V4" and picks the small size. The four screens differ as follows. "window-expert-setup" marks setup as not ready, sets a pending "macOS Sonoma 14.7.1" update and appends the setup log. "window-expert-ready" is ready with Ilse chosen. "window-expert-running" additionally marks the pipeline as running with a comparison planned, puts it in the train stage at 0.42 progress and gives "1 Std. 5 Min." as the remaining time. "window-expert-finished" sets progress to 1.0 and a finished folder under work/Ilse-V4/coreml, with the finished model name. The screens only set state, and nothing runs: no training and no saving.

All four are registered by an `addWindowScreens` function that `addExpertScreens` calls first, ahead of the existing "training-card" entries. The file also needs includes for `ContentView`, `MainViewActions` and `MainViewModel`. I should probably confirm that the model's services struct takes its members in the order I'm passing them. I also need to check that the actions object doesn't kick off anything asynchronous on construction that could change the picture.

The pictures themselves are the test. Each of the four names should render the same way on every run. The setup picture must show the pending update and the log. The running picture must show the train stage with its progress and remaining time. The finished picture must show the saved model for Ilse-V4. Because the folder search points nowhere and the checks are fixed, no picture should depend on the machine's real folders or memory.